The quirk-window tests check that the raise-abilities step follows by casting VexlFrames[kSlotStep8] to FrameStep8. They also check that frame's exact title and its size in pixels, 470 by 280. That ties the tests to the slot layout, the concrete class and the layout details, so they break whenever window sizing changes. The goal is for these tests to check only what a user sees: the creation stage has moved to 8, and a window with the raise-abilities title is open.

Right now QuirkWindowsTest has a helper, NextIsRaiseAbilities. It casts the frame in the step-8 slot to FrameStep8, expects that frame to be non-null, checks that creation_stage is 8, and returns the frame. Two tests then compare the frame's GetTitle against a string. The cherry-picking test also checks GetSize against wxSize(470, 280). The pixel size is fragile because it depends on sizers, fonts and the platform, and it says nothing about the quirk logic under test. Other test files in the suite are also dropping their GetSize checks on Age and Money and Thief Skills in favour of title lookups and golden captions, so this file should follow the same style.

I plan to remove the helper and, in each test, keep two assertions: creation_stage equals 8, and WindowTitled with the expected title is non-null. WindowTitled is already used elsewhere in these fixtures, so the tests find the window the way a user would, by its caption, not through a particular VexlFrames slot. I could keep the helper and only drop the size check, but that would keep the dynamic_cast to FrameStep8 and the slot, and those are exactly the coupling I want to remove.

One detail needs care. The two paths expect different titles, "Spend BP's" after cherry-picking and "Spend BP" after rolling on 6A. The tests keep that difference, so each must look up its own exact string or WindowTitled returns null. The existing checks stay: the step-7 slots are empty afterwards, and building_points comes to 6.0 and 5.0.